The C#, XML Schema and Java writers build their output through a printf-style helper. Its formats hide what each piece of output looks like, and formatting is slow and error-prone. I want output written from readable templates whose slots are checked, so a missing or surplus value ends the run instead of silently producing wrong text. The guarded write must stay.

Today gen_util declares `put(FILE*, fmt, ...)`, and every byte the writers emit goes through it. It scans the format for "%s", "%-*s" and "%%" and fills those itself, because vsnprintf was most of the cost. Any other conversion falls back to vsnprintf into a 512-byte buffer, or into a heap string for longer text. Everything ends in safe_ut.ok_fwrite. Formats can only be checked for argument types, not for what they mean, and a miscounted varargs list is undefined behaviour. The fast path also depends on a fragile subset of printf.

I am replacing it with templates that carry named `$name$` slots and are parsed once. The new printer header describes them. Values are texts with optional right padding, or integers. The printer checks, per print, that every slot has a value and every value has a slot. It raises with the unit "generators" when one is missing, extra, or unclosed. The guarded write stays, now with one write per print. Once `put` is gone, gen_util only keeps shared text rules, so its header comment changes, and the cstdarg include goes from its source.

Some behaviour has to carry over: a null text still prints "(null)", and padding of a longer text still leaves it whole. Every writer's call to `put` has to move to a template. Tests should cover a missing value, a surplus value, an unclosed slot, "$$", padding and null text.